Today every test data database is a single SQLite file, so a group that wants several machines to save tests into one shared store has no way to do it short of passing a file around or putting it on a network share. We want the program to work against a database on a shared server as well as against a local file. The user gives a connection text wherever a path is accepted now. Opening, creating, checking, repairing and writing should behave as they do for files. Bad connection texts and unreachable servers should be refused with clear errors.

The database wrapper header declares four classes, Database, Statement, Row and Transaction, and all of the program's SQL goes through them. Database holds a raw sqlite3 handle and a path. Statement holds an sqlite3_stmt. isOpen on each is simply a non-null test of that handle. Database::open turns the path into a file: it detects the format, refuses Jet or truncated files, and honours the kept-read-only marker. Database::create refuses when the file exists. Nothing in this interface can express "this database lives on a server", so the whole program is tied to SQLite files.

I want the server to sit behind the same four classes rather than behind a parallel set. Callers then keep passing a QString path and calling prepare, exec and Transaction as before. The alternative would be an abstract base class with SQLite and server subclasses. That means virtual calls everywhere, and it breaks the value semantics callers rely on: Database is moved around and returned by value. Instead each class gains a second, optional member. Database gets a ServerLinkPtr next to db_, and Statement gets a ServerStatementPtr next to stmt_. Both are unique_ptrs to incomplete types with custom deleters declared here and defined in the database layer, so libpq never reaches this header. isOpen becomes true when either handle is set. engine() reports which one is in use, and isServer() is there for callers such as repair, which must skip the .bak copy and use one transaction instead. path() keeps returning the connection text for a server, and the comments say so.

On the Database side, open checks isServerLocation first and hands off to a private openServer. It must refuse a malformed text with kErrBadConnection and an unreachable server with kErrConnectionLost. create cannot make a server database, because the administrator does that. So it opens the database and throws kErrFileExists when tables are already there, which mirrors the file case. I also need transactionOpen, because after a failed statement the server keeps BEGIN in force, and txDepth_ alone won't say so. There is also an execServer. Statement gets a private constructor taking the server half, plus nextOnServer for stepping rows.

Other code has to follow. The move constructor and move assignment must carry server_. close must release the link and clear the statement cache. prepare translates the SQL and appends RETURNING rowid to inserts so that last-insert keys still work. buildNewFile builds in one transaction instead of by build-then-rename. DatabaseInUse says a server database is never in use. The start-up path gains a server branch.

Tests should pin down a few things. A file path still opens exactly as before. A bad connection text throws kErrBadConnection before any network attempt. create on a non-empty server database throws kErrFileExists. A moved-from Database is closed and the moved-to one reports isServer. A failed statement inside a transaction still rolls back cleanly. And an insert's new key comes back the same on both engines.